Some WAV files found in the wild are refused or mishandled when they should not be. A file whose header gives a byte rate of zero is refused as "a broken format chunk", even though nothing is converted and the rate follows from block align times sample rate. A file with more than two channels is accepted and plays as scrambled stereo at the wrong speed. Cue points outside the data are used as the file gives them. Zero-rate files should play, files with more than two channels should be refused with a clear reason, and bad cue points should be corrected.

Today Parse refuses a header when nBlockAlign, nChannels or nAvgBytesPerSec is zero, all with the same "a broken format chunk" reason. It has no upper bound on the channel count. The refusal text comes from GetRefusal, which returns an empty string when there is nothing to report. Cue blocks are stored in cueIn and cueOut exactly as the cue chunk gives them. The seek clamp copes with odd values: the seek case with a cue-out of INT32_MIN exists only to show there is no overflow at cue-out − 4. It lands on block 0.

The zero byte rate is the one that costs users playable files. The samples are played as they are, so the real byte rate is always nBlockAlign × nSamplesPerSec. I only need a usable value where the timing divides by it. I considered always replacing the header's value with the derived one. I'd rather mend only a zero and leave non-zero headers untouched, so existing files keep the format record they have now. The product is computed in 64 bits. If the rate is zero and the product exceeds UINT32_MAX, the header is still refused as broken, because the derived value would not fit the field. I keep a flag saying the value was derived so the caller can log it. The accepted-header test then expects nAvgBytesPerSec to be either the header value or align × rate, and the flag to be set exactly when the header gave zero.

The channel cap goes in before the zero checks, with its own reason naming the count: "3 channels: a channel plays a mono or stereo file". A zero channel count is not above two, so ChannelsZero still falls through to "a broken format chunk". The existing ChannelsTimesRateOverflows case uses 0xFFFF channels, which would now be caught by the cap instead. I'll give it 2 channels. With a rate of 0xFFFFFFF0 the 16-bit byte rate still overflows, so the case keeps testing what its name says.

For cues, Parse will normalise the values and keep the file's own values beside them. A cue-in below zero, or not below the block count, becomes 0. A cue-out not above the cue-in, or past the block count, becomes none. The INT32_MIN seek case then describes a file with no cue-out. Seeking to block 5 of 20 lands on 5, and the comment should say a cue-out below the cue-in counts as none. Parse stays silent as documented. The stream builder logs the mended cue pair and the derived byte rate after a successful parse.

Callers need to tell "no refusal" apart from a reason, so I'm renaming the accessor to RefusalReason and having it return null until Parse refuses. The builder logs "Refused: …" when there is a reason, and falls back to a generic message otherwise. The test reads the new accessor. Other callers of GetRefusal probably exist and need a look.

The tests should pin down the following. A zero byte rate on the default layout is accepted, with the same data offset and block geometry as before. A zero rate with align 0xFFFF at 65600 Hz is refused as broken, since that product passes 32 bits. Three channels are refused with the new reason. The overflow case still trips at two channels. The Avg helper has to move above the accepted suite so both suites can use it. The old refuse case for a zero rate becomes the derived-rate overflow case.